The "event under the mouse" variable query finds events by their grid cell alone. Tall events, whose sprites reach half a tile higher, cannot be picked at their upper part, and an event mid-step is found in the wrong place. The query should match what the player actually sees.

Today the query (QueryFlags(3), selector 13) probably turns the mouse position into a map cell and looks for an event whose cell matches. That ignores two things the player sees: a tall sprite reaches half a tile higher, and an event mid-step is drawn at its fine position, not its cell. So a click 4 pixels into the tile of event 3 should return 3 only when the event is tall, and -1 otherwise. After fineX moves by 4 * 20 fine units, the same point should miss. I would build each event's on-screen box from fineX/fineY, stretch it upward for tall events, and hit-test the mouse point against that box. Snapping the mouse to a cell cannot express either rule.

The existing guard stays. A map whose header width is 0 must still answer -1 and must not divide by zero. The tests should fix the result for a non-tall event, the same point once tall is set, and the miss after the fine shift.